Printing a dictionary stalls when an entry holds a very long paragraph, above all a long run of characters with no space in it. The time spent grows roughly with the square of the run's length, so one such entry can make printing or preview appear hung. Long paragraphs should be laid out in time roughly proportional to their length. They must still break into exactly the same lines, at the same places, as they do today, so that printed pages look no different. Characters made of two UTF-16 units must never be split.

Today `MeasuredEntry::Add` builds one `QTextLayout` for a whole paragraph. It sets `WrapAtWordBoundaryOrAnywhere`, creates lines at the column width, puts every line at the origin because `Draw` places each one itself, and records the paragraph index, the line number, the indent and the line height. Qt scans the rest of the paragraph for a break point each time it makes a line. In a long run with no space, that scan covers the remaining text again for every line, so the work is quadratic. A normal entry never shows this, but a pasted blob of thousands of characters does.

I plan to lay out a long paragraph one window at a time, with a window of 4096 characters, which is a few dozen column lines. Each window is its own `QTextLayout` over `text.mid(start, size)`. Every line in a window is final except the last one, because that line may have been cut short only by the window's edge. I drop it and start the next window at its `textStart`. The two exceptions are the final window, where the edge is the paragraph's real end, and a window that produced only one line. That second case is a run as long as the window made of zero-width characters. Dropping its line would make no progress, so I keep it and move forward by the whole window. Also, if `next` came out as zero, I advance by `size` so the loop always moves on. I considered trying to make Qt itself stop scanning early, but nothing in the API allows that. Cutting the input is the only lever available, and a window of this size keeps the re-laid-out tail small.

A window must not end between a high and a low surrogate. When the last unit of a window that is not the final one is a high surrogate, I shorten the window by one unit. The empty paragraph still has to produce whatever Qt gives for empty text. With `size` equal to zero and `last` true, the single pass keeps all of its lines, just as before. A short paragraph is one window, so its result is the same as today.

I'll wrap this in a class, `ParagraphLines`, declared in the printer header so that tests can reach it. It owns the layouts and a list of placed lines, each recording its layout, its line number in that layout, and the offset of that layout's text within the paragraph. It exposes `Count`, `Line(i)` and `Start(i)`, where `Start(i)` is the offset plus the line's `textStart`. The class is move-only, with its move operations and destructor defined in the source file. `MeasuredEntry` then keeps a vector of these instead of raw layouts. Its `Line::index` becomes `std::size_t`, and `Draw` calls `Line(index)` rather than `lineAt`. The heights still come from each line and the indents still come from the caller, so the columns should come out the same.

Whether the lines in the middle of a window really match a whole-paragraph layout is the claim that matters most. I believe they do, because a line's end depends only on text up to the next break opportunity, and the line I drop covers whatever the edge could have affected. This has to be pinned down by a test rather than assumed.

The test should lay out each text both ways and compare, for every line, its start in the paragraph and its `textLength`, at a wide width and at a narrow fractional one. The texts should include a 13,000-character run with no space, words wrapped around such a run, a 4095-character run followed by a space so that a break lands right at a window's edge, a long string of surrogate pairs, an empty string, and a short word. The surrogate text should repeat in four-unit groups, so that Qt's own internal splitting of the whole layout never separates a pair and the reference layout is itself trustworthy.